On a site server, opening a sensor's Readings tab reads every reading of that sensor before the newest one appears, and the tab then has to be moved to the end. Long-running sensors keep engineers waiting. The tab should open quickly on the newest reading and fetch older readings only when the engineer goes back further, searches, filters or edits. Record count and position must still report the whole table. Bookmarks taken early must keep naming the same rows after the rest arrives, even if another engineer has added older readings in the meantime.

Today the recordset's only way in is `open`, which runs `load()` on the whole statement. `recordCount()` is simply the size of `m_view`. For a tab that shows the newest reading, the server therefore sends every row when only the last screenful is wanted. The fix I want is a second way to open that reads only the last rows. It should apply only when the statement is a plain whole-table read ordered by one column. Any other statement, or a table with no more rows than the window, falls back to `open` and makes the last row current.

For the window I send the statement with " DESC LIMIT n" appended. That means `load` needs a tail parameter that is added to the SQL as sent. The rows come back newest first, so I reverse them so they are held oldest first, as a full read would hold them. Before loading I take `count(*)` and `max(rowid)` and keep them in `m_windowTotal` and `m_windowHighest`, guarded by `m_windowOnly`. While the flag is set, `recordCount()` answers the counted total, and positions are offset by `windowStart()`.

Anything that needs a row outside the window goes through `readAll()` first: moving past the window, searching, filtering or changing a row. `readAll()` keeps the window rows exactly as they were read, so a change made by someone else is caught when the row is written, as with any snapshot. Bookmarks are the hard part. Positions can shift when older rows are inserted meanwhile, so window bookmarks are positions times a large step. That lets rows read later fit in between, and no bookmark handed out ever names a different row. Tests should pin down the counted total and position on open, the first row of the window, and movePrevious past the window after older rows were inserted. They should also check that the updated count and position follow, that old bookmarks still name their rows, and that the small-table fallback works.